When a settings audit builds its shadow pages, they do not start as exact copies of the window pages. The values copied across are the ones a comparison would see, after each page's own audit rules, not every setting control as it stands. So shadows and the raw program and panel values start incomplete or altered. Copying should carry every setting control unchanged, while comparisons keep their current view.

Today ControlValues::dump walks a page's setting controls and collects them, then hands the result to the page's own view of what counts (TPageBase::auditValues) and returns that. dumpPages and ShadowPages::dump only ever get that audited form. ShadowPages::prepare seeds each shadow with ControlValues::assign from dumpPages of the live page. Anything auditValues drops or rewrites never reaches the shadow, and assign skips names it does not get, so those controls keep whatever the shadow had. The same trimmed values feed r.program and panelRaw in TSettingsAudit::shadowRead, although normalized expects raw to be a whole dump before the file is loaded on top.

I could add a separate copy function, but the collection loop is the same either way. I'll add a whole flag to dump that returns right after collection, thread it through dumpPages and ShadowPages::dump with a default of false, and update the header comments. Existing comparison callers then keep their current results. Seeding in prepare, the program dump and panelRaw pass true. Whether the later comparison still applies auditValues to these values probably needs a look. A test should use a page whose auditValues drops or changes a control. The whole dump should still carry that control, and the default dump should stay as before.